When the game's window cannot be created with the saved display settings, the user only gets a bare "it blew up" message and no idea why. The failure should also say which modes the display actually offers and where the configurator and the settings file are, so the user can fix it. Also, on a first run the configurator should start from a choice that matches the current desktop.

Today the only code that lists the display's modes lives in the configurator window. It calls SDL_GetNumDisplayModes and SDL_GetDisplayMode on display 0 itself. The game side has displayOffersMode, which answers yes or no for one mode, but it cannot list the modes or read the desktop mode. To report a window failure from the game, and to seed the configurator's first choice from the desktop, I need both of those in the platform window layer. So I am adding offeredScreenModes, which returns every mode SDL_GetDisplayMode succeeds for (empty when the video has not started), and desktopScreenMode, which returns false when SDL_GetDesktopDisplayMode fails.

The configurator then builds its DisplayMode list from offeredScreenModes instead of its own copy of the loop. When there is no saved choice, the desktop mode is left at 0 x 0 if the call fails, and firstChoice has to cope with that. setupDisplay gains an explainWindowFailure hook that writes the report to stderr. The setup-flow tests should pin down that this explanation comes before the window-failed message.